The settings window's spin boxes for the two check intervals and the alert lead time don't match what the program actually accepts. A value in the ini file outside the sensible range, such as a check interval of 0 or 45, is used as is. The window should offer only the allowed values, and whatever it shows should be what the program does.

Today the constructor of TSettingsForm only wires SpeAlertCheckInterval, SpeAlertBefore and SpeLogCheckInterval to their setters through WriteOnChange. The bounds of these boxes come from wherever the form defines them, and the config reads the integers raw. So a value of 0 would stop a watcher, and a value above the box's maximum would run longer than anything the window can show. I'm giving TConfig a single source for the ranges: CheckIntervalRange is 1–30 and AlertBeforeRange is 1–120. The config clamps to these on read, and the form sets its boxes from the same constants. Hard-coding the numbers in the form instead would let the two drift apart.

The setRange calls have to come before WriteOnChange. That way the clamping a spin box does when its range changes is done before the write-back is connected, so the clamped value isn't echoed to the file then. A non-numeric stored value still falls back to the default.

The tests should pin down several things:
- A stored 45 shows as 30.
- A typed 500 or 99 becomes the maximum.
- A typed 0 becomes 1 once focus leaves the box.
- What is stored matches what the box shows.

The existing config test that sets 1234 needs to use a value inside the range.